Several files in the tensor IR code have drifted from the project's formatting rules. There are lines past the column limit, includes out of sorted order, and stray double blank lines. The formatter check flags them, and they add noise to later reviews. The goal is to bring these files back in line with the configured style, with no change in behaviour.

In this test file the include of "tensor_ir/listing.hpp" sits above the autodiff headers. Within that block it is out of alphabetical order, so the formatter wants it after "tensor_ir/autodiff/loop_body_plans.hpp". In StoredBuildFailures, the line declaring `failed` from `autodiff::evaluator_region_plans(4, RegionNode{region::ForiVjpJvp{...}})` runs past the column limit. I'll break it after the `=` and put the call on the next line. Nothing about the expectations on `failed.error()` changes.

The same drift shows up in the other touched files: an over-long test case entry, a `MORVEX_TRY(value_and_vjp(...))` return, a long `EXPECT_EQ` with `rfind`, and the `FusedLoopBody::make` call, plus doubled blank lines around the scan section. I'll let the configured formatter decide the wrapping rather than hand-style each line, so the output stays stable on later runs. Reordering the include is probably harmless, since headers should be self-contained, but I should check it still builds. No new test is needed. The existing suites passing unchanged is the proof that behaviour is the same.